When a record is saved in a non-AC format, its instrument response travels in an XML file beside the data. Reopening that file should pick up that response, and prefer it over station-named XML files that happen to sit in the same folder.

Today `ResponseBeside` splits the data path, keeps only the folder, and tries three station-derived names through `FindFileNoCase`: NET.STA.xml, NET.STA.LOC.xml and NET_STA.xml. It returns the first match. The data file's own name plays no part. A response file written next to the data under the data file's own base name is probably never found, unless its name happens to match one of those patterns. Where several recordings of the same station share a folder, they all fall back to the same station file.

I want to keep the whole `PathParts` result and put `parts.name + ".xml"` first in the candidate list. The station-based names stay as fallbacks in their current order. Putting it first matters, because that file belongs to this exact data file. A station file is only a generic guess. I should confirm whether `name` excludes the extension, which the save side's file naming probably decides. Lookup stays case-insensitive.

A test should put both `<name>.xml` and NET.STA.xml in one folder and expect the own-name file back. With the own-name file removed, it should expect the station file again.